The stay-entry window learns which stay to open, in which mode, and for which working day only from process-wide globals (G_USERMODE, G_USERID, G_CKIDATE, G_CKODATE, G_WORKDATE). Every caller and every test has to set those globals before building the window and reset them afterwards. The mode is a bare 0, 1 or -1 that readers have to decode. I want the window to be told what it opens, and how, when it is built. The globals should no longer matter, tests should not have to seed or clean them, and the new/edit/delete intent should be readable at each call site.

Today the StayWindow constructor copies G_USERMODE into m_mode and derives m_workDate from G_WORKDATE, falling back to the current date when that is invalid. When the mode is not 0, it asks stayToOpen() for the stored stay. That helper builds a key from G_USERID, G_CKIDATE and G_CKODATE when both dates are valid. Otherwise it falls back to the first stay StaysCovering returns for the guest on the working date. The test fixture therefore pins G_WORKDATE to 12 December 2026 and clears the check-in and check-out globals. Its open(mode, guest, key) helper writes all of them before calling make_unique<StayWindow>(). The guest string it takes merely repeats key.guestId.

The real problem is the hidden channel. Any value a test or a window leaves in those globals carries into the next construction. The fixture has to restore them so one test cannot leak into another. The stay list window sets and clears them before each open. The integers 0, 1 and -1 say nothing by themselves, and a comparison like m_mode == -1 scattered through InitStayEntry and the save-key handler is easy to misread.

I'll give the constructor an optional StayKey, an explicit mode enum with New, Edit and Delete, and a QDate work date. They get initialised directly in the member list. In New mode the key is dropped, so a stray key cannot cause a load. An invalid work date still falls back to QDate::currentDate(), so that behaviour is kept. I considered keeping the globals and only wrapping the integers in named constants. That leaves the coupling in place. Passing arguments makes each window self-describing, and it lets a test ask the window what it was given instead of snooping on globals.

stayToOpen() goes away with its StaysCovering fallback. The stay list window now hands over the exact key of the chosen row, so it no longer needs the fallback. Whether any other caller relied on opening "the guest's first stay on the working day" still needs a look before I drop it. Every comparison against 0 and -1 inside the window becomes a comparison against the enum. That covers the initial active cell, LoadStayRecord being skipped for New, the input frame being disabled and the F5 caption becoming 削除 for Delete, and the F5 handler choosing remove() over save().

In this test file the fixture constructor shrinks to resetting G_UPDATED. openNew() and open(mode, key) both route through one openWindow helper. That helper passes 12 December 2026 explicitly, so the working date stays what the tests have always assumed. Every edit-mode reopen and the delete-mode test switch to the named modes and lose the redundant guest argument. The stay list tests can no longer read globals in their modal handler. They need read accessors on the window for the mode, the stored stay and the work date, and they should record the work date as well.

What the tests must pin down is unchanged behaviour under the new entry point. A new stay saved from the keyboard reopens in edit mode with the same lines and totals. Delete mode disables input, captions F5 as 削除(F5), and removes the stay and its lines. Two stays of one guest on one day each open their own record by key. From the stay list, each row opens exactly its own stay with the right mode and the list's working day.